Loading text into the grid's in-place editor and placing it over the current cell are two separate view calls, yet the binding always makes them in sequence. Merge them into one view operation so the view interface, its implementations and the test double stay smaller, and the load-then-show order can't be broken.

Right now GridEditorBinding::updateEditor calls m_view.loadEditor with the current cell's text whenever m_bound differs from the cursor's current cell. It then always calls m_view.showEditor(true). placeEditor only re-lays the editor with showEditor(false). Loading therefore never happens without showing, so GridView's separate loadEditor entry point adds nothing. The test fake also has to log and store text in one override and flag "shown" in another. I'll give showEditor an optional text pointer. A null pointer means just place the editor; a text means load it first, all selected and with no edit notification. A std::optional<std::string> would copy the text, which is why I prefer the pointer.

In updateEditor, when the bound cell already matches the current one, I show without loading and return. Otherwise I rebind m_bound, read the cell text and pass its address. placeEditor passes nullptr. In ByteGrid the old showEditor becomes a placement helper, which its resize handler also uses. The fake view must log "load" only when a text is given. A test should check that moving to a new cell logs exactly one load and shows, and that re-placing or updating on the same cell logs no load.